The test suite has grown long and repetitive. Redundant rows, one-off helpers and a separate test case duplicate coverage that other tests already give. The low-level `descriptorsOn` helper hand-rolls link reading into a fixed buffer. The suite should be trimmed and simplified while still checking the same behaviour.

Right now `descriptorsOn` lists `/proc/self/fd` with `QDir::System`. For each entry it builds a byte path and calls `::readlink` into a 256-byte char array. It then compares that raw buffer against `device` and against `device` with " (deleted)" appended, building the second string anew on every iteration. This is a lot of C-level plumbing for a test helper, and the fixed buffer quietly cuts off any longer target. I'd rather ask Qt for the link target: `entryInfoList` with the same filter, then `QFileInfo::symLinkTarget()`. I check that against a list holding both accepted names, built once, and add the boolean result to the count.

One point needs a look. `symLinkTarget()` probably returns the target verbatim for absolute paths like a pty. A test should still confirm that a descriptor left open after its device goes away is counted, i.e. that the " (deleted)" form survives. Sockets and pipes come back as odd targets resolved under the fd directory. They can never match a device path, so they don't matter here.